Code and tests still read startup state through free accessor functions from the old global header, such as LogbookFileName() and SplashPictureFound(). This hides where the values live and keeps that header alive. Anything that needs the current logbook name or the splash-picture flag should read it from the application context's startup switches. The startup test should follow suit, so the old global header can be dropped.

The ProgramBlock test starts the program and waits for the main window. Once it is visible, the test records whether the splash picture was found and which logbook is open. It gets both values from free functions declared in fGlobals.h. Those functions probably just forward to AppContext().Switches, and the other call sites are being moved to read Switches.LogbookFileName directly. If this test keeps the forwarders in use, the header cannot go away. So I include core/base/AppContext.h in place of fGlobals.h and read AppContext().Switches.SplashPictureFound and AppContext().Switches.LogbookFileName.

I do not add new wrapper accessors, because a wrapper would just bring back the same indirection. One thing matters here: the test must read the context that is current while the app runs, not one built by the test. AppContext() gives that context, so what the test observes does not change. I also reflow the brace-initialised action list in the damaged-logbook test to match the formatter. The test should still assert that the splash state and logbook name seen at first show match what it expected before. Other users of fGlobals.h still need checking before the header can be removed.